The menu and toolbar table ties each item to an engine command as a bare pair of numbers, such as category 1 with code 101001, or 13 with 115021. Nobody can tell from the table which engine command an item fires. A wrong digit would compile and route the click to some other command without any error. The engine already has names for its command categories and codes, so the table should use them. Every item must keep firing exactly the command it fires today. Items that have no engine command stay as they are.

Each CmdDef entry ends with two integers: a category and a code passed to the engine. The category appears as 1 for curve items, 4 for terrain items, 9 for loupe, walkthrough and bird's-eye, and 13 for projection, zoom, pan, rotate and fit. The codes are six-digit values like 101045 or 115131. Items with no engine command, such as IdDrawArea or IdTrnFilter, carry 0, 0 because the frame handles them itself. The table works, but it cannot be checked by reading it. Each number has to be looked up by hand in the engine's command headers.

The engine declares these values as named constants. The curve codes probably live in curves/crv_cmd.h, display codes in display/dsp_cmd.h, terrain codes in terrain/trn_cmd.h, and categories in core/cmd.h. I'll include those headers and replace every literal pair with the names. Category 1 becomes CatDrw2D, 4 becomes CatMdl, 9 becomes CatView and 13 becomes CatDsp. Codes become names like CmdCrvClk, CmdTrnCre, CmdPrjPar and CmdFitView. I'll use the names the engine already has. Defining a local enum or a second mapping in the table would only add another place that can drift from the engine.

The danger is getting a pair wrong while swapping it. For each entry I'll check that the name's value equals the literal it replaces, not just that the name sounds right. Some pairings need extra care. IdCrvSlct is "pick to select", but its code 101028 has to match CmdCrvSlctWnd. IdTrnSlctPnt and IdTrnDragHgt map to the vertex commands CmdVtxPick and CmdVtxDrg, not to names with a Trn prefix. IdLoupe sits among the toolbar view tools but belongs to CatView, while zoom and pan belong to CatDsp. The 0, 0 entries stay as literals, since 0 means "no engine command" and has no matching name.

Types need a look too. The test later compares against std::make_pair(int(CatDsp), CmdRdrwAll), so the categories are probably an enum rather than plain int. Brace-initialising the int field of CmdDef from an unscoped enum works. If any of these turn out to be scoped enums, the table would need casts, so I'll confirm how they are declared.

The same bare pairs appear elsewhere. MainFrame::OwnCmd sends IntrCmd(13, 115002) after switching between 2D and 3D, and that becomes CatDsp, CmdRdrwAll with the display header included. The routing tests also use raw values. One resets modes between items with IntrCmd(1, 101035), which becomes CatDrw2D, CmdCrvHgtShow. Several expect the redraw pair (13, 115002). The undo test's RecUndo(2, ...) becomes UndoNewCrv. Those tests need the curve and display headers. Other sources may still hold raw pairs, so I'll search for them.

On testing, EveryEngineItemIssuesItsCommandFirst checks that clicking an item issues the cat and code taken from the table. That proves routing is wired up, but it compares the table with itself. It would not notice a wrong constant. The checks that actually fix numeric values are the ones against literal pairs, such as the redraw after the 2D/3D switch and after the display flag items. It would help to add a few spot checks that tie specific items to their exact engine constants. IdCrvPntInput to CatDrw2D with CmdCrvClk, IdTrnCreate to CatMdl with CmdTrnCre, and IdWalkMove to CatView with CmdWlkMode would be enough. Then a wrong substitution fails a test instead of silently sending the click to another command.